When a worm-gear data set has no centre distance entered (a = 0) and the sum of the two profile shifts is at or below -z2/2, the derived centre distance comes out zero or negative. The calculation runs on with it instead of stopping. It should end as a fatal error with a clear message, and a fatal run must leave the previous results untouched.

In MainDimensions, when w.a is 0, the centre distance is derived as (2·(x1+x2) + z2)·mx / (2 − dm1/a). If x1+x2 is at or below −z2/2, that value is zero or negative. Nothing stops it there. The module check further down does not catch it, because a module derived from a negative centre distance and a negative shift sum comes out positive again. So the geometry goes on with a nonsensical a. I'll add a check right after the derivation: if mx is positive and a is not greater than zero, call Stop with "Fatal  : a <= 0 !" and return false. I'll write the test as !(a > 0) so that a NaN is caught too. When mx is missing, I leave it to the module check, which names the real cause. The message also needs to go into the message list, and probably into the cause/remedy file.

The test uses z = 1 and 4, mx 4 and dm1/a 0.33. With x = −1 and −1.5, the hand value is a ≈ −2.3952. With x2 = −1 the shift sum is exactly −z2/2, so a = 0. Both cases must fail in a full run and leave the records from the earlier good run unchanged. CalcWormGeometry on its own must set fatalFlag and stop with the negative a still in the record.